The meter engine has nowhere to keep its per-channel signal state between audio blocks. Only the readout maxima persist, so the needle ballistics for the VU, DIN and RMS meter types, the LED and peak followers, the RMS window and trim smoothing cannot run properly. The engine needs that state for both channels, reset together with the meter. It must stay cheap on the audio thread: no scale-law work every sample just to track the needle maximum, and no clearing of seconds of RMS history inside a block. Tests must also be able to confirm that the fast block path matches a plain per-sample version.

Today the DSP section of the processor's class is empty; just above it sit the per-channel arrays needleMax, valueReadoutMax, peakReadoutMax and clipPeak, which resetMeterState zeroes along with clipLed. I need the rest of the engine's state next to them: a needle model per channel for the ballistics and scale law, followers for the LED, the auxiliary peak and the hold needle, the RMS windows with running sums and a smoother, the last window length and analog flag (so I notice a change and refill), and one-pole coefficients and gains for the left and right trims. The settings objects are declared after this section and, per the existing comment, are deleted before the DSP state, so the new members go inside the marked block. resetMeterState must clear the models, the follower values, the RMS smoother, the new maximum cache and the trim smoothing.

The expensive part is needleMax. Computing the scale law every sample only to see whether the maximum rose is wasteful. The laws are monotonic, so I cache the level that last set needleMax and only evaluate the law for levels above it. The cache holds only while needleMax, the meter type and the RMS top offset are unchanged. Its defaults, a huge negative level and a needleMax of -1, never match a real state, so the first block always evaluates. For the RMS window I use a ring buffer sized in prepareToPlay, whose refill is O(1) instead of writing zeros over the whole window.

I write one block template over the sample type with a compile-time flag for the per-sample law, plus thin per-sample entry points for float and double. Tests can then check that the gated path matches the straightforward one exactly. I also cache the rate-only follower coefficients, with a rate sentinel of -1 so they compute on first use. Tests should also pin down the settled trim, link, mid/side and force-mono outputs.